The pitch detector's lag searches are still scalar loops. One walks the cmndf from minLag to maxLag to find the first lag below the acceptance threshold. The others find the first index of the smallest value in a range of the normalised difference or the cmndf. They run on every analysis frame, while the rest of the detector's hot paths already go through the per-architecture SIMD kernel table. These two scans should be vectorised the same way, and they must give exactly the same indices as the plain loops, ties included.

Today firstDipBelow loops lag by lag until cmndf[lag] < acceptance, then follows the dip downhill. The file-local firstSmallest template wraps std::min_element, so a later value wins only when it is strictly smaller. Both scans touch up to maxLag - minLag + 1 floats per frame, one at a time. The kernel table already holds the other detector kernels per architecture, so the natural step is two more entries, firstBelow and firstSmallest. The detector then calls them through kernels->, and the dip-following walk stays scalar. That walk stops early and is data-dependent, so it gains nothing from vectors.

The implementation has to be index-exact, and that constrains it. For firstBelow, the kernel can test a whole batch with any(v < t) and, on the first hit, drop to a scalar scan from that batch's start. A scalar tail then handles the remainder. For firstSmallest I considered tracking per-lane minima and their indices, but tie-breaking across lanes is fiddly. Instead I take two passes. First I reduce to the minimum value with xsimd::min. Then I reuse the same first-accepted scan with v <= smallest. Using <= rather than == makes no difference here: -0 and +0 compare equal under both, and min_element returns whichever comes first, so the second scan must accept either.

Edge cases are an empty range (from > to), which must give -1; ranges shorter than one batch; and ranges of a single element. The inputs are assumed finite. The test should compare every kernel build against plain loops over many ranges and thresholds. It should include the unusual ranges {0, 0} and {9, 8}, a repeated minimum at 300 and 420, and a -0 before a +0 at 600 and 610.